The command-line tool cannot tell me what a mix costs. The window shows the cost of the mix and the cost per kilogram from the ingredient prices, but from the command line I have to open the window to get them. The tool also ignores my personal ingredients and prices, so recipes that use them do not work the same way as in the window. I want a `cost FILE` command that prints both figures and refuses when a price is missing. Every command should use my personal ingredients, and I want a way to point them at a different ingredients file, for scripts and tests.

Today the command-line tool opens a recipe with `openInto`, which takes a fresh `Worksheet` from its caller and calls `recipefile::open`. Nothing gives that worksheet the personal library. A recipe that names a personal ingredient such as a user's own mix therefore probably comes back with unknown names. The prices the window uses for its cost line never reach the tool. The commands are `--help`, the open command, the sheet command and `convert`, and none of them deals with cost.

The cost arithmetic already lives outside the window. `mixCost` on a calculated sheet gives a total, a per-kilogram figure and the first missing price, and `missingPriceText` words the refusal. The window's tests cover what this function handles: eggs, personal ingredients on custom rows, rows at 0,0 g needing no price, and the row order that decides which missing price is reported. I want the tool to reuse all of that rather than recompute anything. The new `cost` command opens the file, runs the same `calculate` the other commands use, and calls `mixCost`. If a price is missing, it warns through the sink, which gives the usual "AVVISO:" line on stderr, and returns `Refused`. Otherwise it prints `Costo=` and `Costo al kg=` with `numbers::twoDecimals` and a euro sign. That matches the NOME=VALORE style `convert` already prints, so the output is easy to parse. The command takes exactly one argument and falls back to `usage()` otherwise.

For the library, I load it once through a function-local static. The read happens only when a recipe is actually opened, so `--help` or a bad command line never touches the disk. The sheet command and `convert` pick up the library through `openInto` without changes of their own, which is what the window would do too. A problem reading the file is reported with `ingredientfile::warningText`, and the command then carries on with whatever library came back. A broken ingredients file should not stop a recipe that does not depend on it.

The default path comes from `ingredientfile::defaultPath()`, which probably derives from the application's data location. Without an application name, the tool would look in a different folder than the window. So I set the name to "vornak" right after creating the app and before anything can read the library. For scripts and tests that must not depend on the user's folder, `--ingredients FILE` overrides the path. It is parsed once in `main`, after the command is taken and before dispatch, and may appear anywhere after the command. Because parsing happens before any command runs, the static always sees the final path. If `--ingredients` is the last argument with no file after it, the tool prints usage. Only the first occurrence is consumed, which I think is acceptable. The help text gains the command and a note that every command accepts the option.

The library is loaded on first use, never before. The application name has to be set before that first use, and it is, because it comes before any dispatch. A recipe with no personal rows still loads the library, which is cheap.

Tests should pin down several things for `cost`. Against an explicit `--ingredients` file, a fully priced recipe should print exactly the two lines with comma decimals and "€". A missing price should give the refusal exit code and the warning text naming the first unpriced ingredient. A wrong argument count, and `--ingredients` without a file, should both give the usage exit. It would also be worth one check that `convert` or the sheet command can now resolve a personal ingredient through the option.